The "locate" button on the outgoing-notes screen opens the shared lookup dialog by reaching into a global window registry. It pokes fields such as SQL, parameters, field name and empty message into the dialog. It sets column widths and the currency column in a global DM1::ColunasLoc table. It then reads the result back from DM1::Cancelou and IDSelecionado. This shared mutable state is fragile and easy to leave inconsistent. The screen should ask for a note through a single self-contained call that either returns the chosen id or reports that nothing was chosen. The query, columns and behaviour stay the same.

Right now ToolButton7Click takes the TFrmLoc instance from WindowRegistry and pre-sets DM1::Cancelou to true. It assigns the dialog's SQL, Parametros, Campo and MensagemVazia, writes widths into DM1::ColunasLoc in a loop bounded by the table size, and marks index 5 as moeda. It then runs the dialog modally through UiService and checks the global cancel flag before reading IDSelecionado. The dialog's configuration lives partly on the dialog object and partly in DM1 globals. The result travels back through a global flag. Every caller has to remember the whole ritual, and one that forgets to reset Cancelou or the widths can leak state into the next lookup.

I'll call a static TFrmLoc::escolhe that takes one aggregate: query, parameters, search field, empty message, the width list and the list of currency column indexes. It returns std::optional<qint64>. An empty optional replaces the Cancelou check, and the id comes out of the optional. I prefer this to tidying the registry calls in place, because it keeps the setup and teardown of globals inside the dialog. Once ToolButton7Click stops using WindowRegistry, the include can go, though other callers of the registry still need a look. Probably other screens should move to escolhe as well, and whether escolhe still touches DM1::ColunasLoc internally is up to its own implementation.

The widths 0, 60, 100, 120, 400, 120 and currency column 5 must carry over unchanged. If the dialog is cancelled, the handler returns without touching DataIni or reloading. If the selected note has no valid date, it still returns early. A test should cover three cases. A cancel leaves the screen untouched. A choice sets DataIni with its signals blocked and reloads with that id. An empty result set shows the given message.